Every backup run downloads each file in full again, even when the server's copy has not changed since we last saved it. For servers that tag their versions, this wastes bandwidth and time. When we already hold a version of a file, each request (including a resumed one) should ask the server to send it only if it changed. A "not modified" answer should count as success with no body. The version we record from a full answer should also keep only what truly names those bytes, so it can safely be sent back later.

Today the only validator logic sits in a private `Validator` helper. It is used solely for resumption. It needs `Accept-Ranges: bytes`, then takes a strong ETag, or, when there is no ETag header at all, a Last-Modified that is at least a second older than the answer's Date. It drops the result unless every byte is printable. Separately, `HttpClient::Exchange::end` records validators on a 200 straight from the raw ETag and Last-Modified headers. Those can be weak, too fresh, or hold bytes that could end a header line. `RangeResumption::ask` sets `CURLOPT_HTTPHEADER` only when resuming, with a single If-Range line, and clears it otherwise. No request can ask "only if changed".

To send conditional requests, I first need the recorded version to be trustworthy. I'm pulling the rules out into a public `VersionOf(CURL*)` that returns a `Validators`. It holds the strong ETag, the sufficiently old Last-Modified, each kept only if printable, and the length read from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. Unlike the old helper, it evaluates both fields independently. `Exchange::end` then stores `VersionOf(easy)` on a 200. The easier path would be to keep copying raw headers and filter only when sending. But then the database would hold weak tags and same-second dates as if they identified bytes, and the next run would base a 304 on something that cannot tell two versions apart. `Validator` becomes a thin choice over `VersionOf`. If an ETag header exists it returns `version.etag`, which is empty when the tag is weak, and otherwise `version.lastModified`. That keeps the old behaviour of not falling back to the date when a weak tag is present.

`RangeResumption` gains an `ifChanged` argument. `ask` now builds one header list on every try. It includes If-None-Match and If-Modified-Since when the caller's values are non-empty and printable, plus If-Range alongside `CURLOPT_RANGE` when resuming. The list lives in `headers_`, replacing `ifRange_`, so it outlives the request. I still set `CURLOPT_HTTPHEADER` on every try, even to a null list, because the handle carries options from one request to the next. I re-check printability in `ask` even though `VersionOf` filtered already. The held version comes from the caller and from storage, not necessarily from `VersionOf`.

Some edge cases matter. When the caller holds nothing, no conditional lines are sent, and a fresh try must end with no headers at all. A resumed try may carry If-None-Match together with If-Range. How `mayKeep` and completion treat a 304 on such a try still needs a look, so that a held partial body is not mistaken for the result. When both validators are present, both are sent and the server decides which one governs.

Other pieces must follow. The header that declares `Validators` gains `any()` and equality, and must sit where the resumption header can include it. `BodySink` gets a virtual `ifChanged()`, and `HttpClient::fetch` a `Validators ifChanged` parameter to pass into `RangeResumption`. The 304 must be reported as a success with status 304 and no body. The store's look-up probably needs to return the recorded etag and last-modified for files that may need refetching.

Tests should pin down several things. A weak ETag is never recorded. A Last-Modified within the same second as Date is not recorded, while one a second older is. Values with control bytes are dropped both when recorded and when sent. A fresh try with a held version carries If-None-Match and If-Modified-Since and no Range. A resumed try carries those plus Range and If-Range. A try with nothing held and nothing kept sends no extra headers. The validators stored from a 200 equal what `VersionOf` reports for the same answer.